vxtool's subcommands (info, decode, encode, play, record) have no reliable way to show their own help. Wrong arguments get a terse usage line as an error. A user should be able to add --help or -h anywhere among a command's options, even next to a bad option, and get that command's usage on stdout with a zero exit status. After "--" the word is a file name. Top-level --help should list every command.

Today decode's usage check is only a file-count test: with anything other than two positionals it calls Fail with a hard-coded "usage: vxtool decode …" string, so usage comes out as an error. I want each command to have one help text. Its first line starts "usage: vxtool <command> ". That text serves both cases: printed to stdout with status 0 when asked for, and reported as an error on misuse, as with kDecodeHelp. The help request has to win over every other argument complaint. "a.vxs --bogus --help" must exit 0 with nothing on stderr, so the unknown-option error cannot fire first. But "--" ends option scanning, so "info -- --help" and "decode -- --help" treat "--help" as a missing file: status 1, empty stdout. Top-level "--help" must name each of the five commands, indented by two spaces and followed by a space. I still need to check how the shared Args parser scans options so that -h and --help are recognised the same way everywhere. The existing UsageErrors cases must keep exiting 1 with a message on stderr.

The test loops over all five commands and three argument shapes. It checks status, the prefix of stdout and an empty stderr, then the "--" cases and the overview. While I am in the file, the decode test's 440-byte buffer becomes kFramePcmBytes11000, now that frame_format.h names that size.